The code base still uses C-style casts in the benchmarks, tests and lighting code, for example to turn integers into BlockType or state.range values into int and double. We want them replaced with explicit C++ casts. The intent of each conversion then shows, and a warning or lint rule against old-style casts stays quiet. Behaviour must not change.

In this benchmark file, edit_chunks builds a block type from an integer with a C-style cast, `(BlockType)(1 + i % 7)`. BM_SaveOf500CachedChunksAfterEdits also narrows state.range(0) to int to pass to edit_chunks, and to double for the "edited" counter. Each of these is a plain value conversion, so static_cast expresses exactly what is meant. A C-style cast could quietly fall through to reinterpret_cast or const_cast, and it is hard to search for. I am not adding helpers or changing types, because the goal is a mechanical, behaviour-neutral cleanup.

The same sweep covers the lighting source and its tests, the mesh tests and the world tests. Those include the unsigned bounds check in light_neighbour and the casts to unknown block values such as 9. The operand types and widths stay the same, so results are the same. No new test is needed. The existing benchmarks and tests should build and give unchanged results, and I should still check the remaining files for old-style casts.